Files can't be dropped onto the folder tree. Someone dragging pictures from the thumbnail view or another program has to open menus or use the clipboard instead. Dropping files onto a folder in the tree should copy them into that folder, or move them when Shift is held. The folder under the pointer should be marked as the target while dragging. Entries that are not real folders should refuse the drop.

At present the tree widget calls setDragDropMode(NoDragDrop) and overrides only mouse press, context menu and wheel events, so a drag passing over it is simply refused. I'll keep the item view's own drag and drop switched off, since it would try to move tree items. Instead I'll accept drops on the viewport and override dragEnter, dragMove, dragLeave and drop myself. Enter and move share one helper that finds the folder item under the point, sets the proposed action (copy, or move with Shift) and highlights that item. My Computer, the favourites root and placeholder children are not real folders, so they get no target and the drop is ignored.

The highlighted item is kept as a QPersistentModelIndex, not a raw item pointer. A folder watch update can delete items in the middle of a drag, and the persistent index forgets the item when it goes. Leave and drop must clear the mark. The copy itself probably goes through the same file operations as paste. A test should check that a copy, a Shift move, and a drop on My Computer each land as expected.